Each screenshot tool repeats the same four-line setup before drawing a window: resources, embedded fonts, and the English catalogue for counts like "1 photo". When a tool drifts from that sequence, its pictures differ. The shot kit should offer this setup as one step that every tool shares.

Today the shot kit header offers loadFonts() but not the rest of this setup. Each tool (pairingshot, graphshot, dialog-shots and the main window shot) calls GuiResources::initialize(), then ShotKit::loadFonts(), then builds a TranslationLoader on the stack and calls installEnglish(). It has to include guiresources.h and translationloader.h for this. Four copies of the same ritual can drift apart. The catalogue also has to stay installed while windows are drawn, which is why each tool keeps the loader as a local.

I'll declare one function in the shot kit that does all three steps and returns the loader as a std::unique_ptr<TranslationLoader>. Returning ownership keeps the catalogue alive for as long as the caller holds the pointer. A static loader inside the kit would hide that lifetime and keep it alive past QApplication. The header needs translationloader.h and <memory>. Each tool drops its two app includes and keeps the result in a const auto local. The order still needs care: QApplication must exist before the call, and in main() it already does. It's worth checking that a shot still shows "1 photo" in English.